The probe tool that reports a camera's negotiated format keeps its own hand-written list of the formats the camera offers: their names and SPA numbers. That list already duplicates what the camera, the capture side and the test camera describe, and those are now moving to one shared pixel-format table. The probe should take its format names and numbers from that same table, so the list cannot silently drift from the product.

Today kFormats in the probe is a literal array of four name/SPA pairs: BGRA, I420, NV12 and YUY2. The camera itself stops keeping its own mapping and walks frames::kOfferedFormats, using frames::info(...).spa. Capture does the same with its fromSpa/toSpa switches, and testcam reads info(format).spa and bytesPerPixel. So the probe is the last place that still spells the offered formats out by hand. If a format is added to or reordered in kOfferedFormats, the probe would keep reporting the old set. I will build kFormats as a constexpr std::array sized by std::size(kOfferedFormats), filled from info(f).name and info(f).spa. That needs <array> and the PixelFormat header. This assumes info() and kOfferedFormats are usable in constant evaluation and that name is a const char*. That still needs a check in the header.

I keep the FormatName struct rather than switching callers to PixelFormat. The rest of the tool probably matches names and SPA numbers from the command line and from the negotiated format, so leaving the element type alone spares those lookups. The shared table's SPA numbers are PipeWire's, so I add a static_assert that pins the four entries to SPA_VIDEO_FORMAT_BGRA, I420, NV12 and YUY2 in that order. The camera and capture files carry similar asserts. A test should check that the probe's switch-format option still accepts each of the four names and that the negotiated format it reports matches the camera's.